Journal entries sometimes end up with NULL in text columns of the print journal instead of an empty text. This happens whenever a field such as the counter name, message, check code, printer name or void reason was never set on the entry, or when an entry is voided without a reason. Anything that reads or filters the journal then has to handle both NULL and empty for what is really the same "nothing entered" value. Unset text fields should always be stored as empty texts, so the stored journal is consistent and predictable.

Today `JournalDatabase::insert` binds each `QString` member of `JournalEntry` straight into the prepared `m_insert` query. These include `id`, `counterName`, `message`, `checkCode`, `ticketNumber`, `passengerName`, `recordCode`, `total`, the two offset texts, `printerName`, `voidReason`, `voidedAt`, and the derived `ticketKey()` and `nameKey()`. Qt binds a default-constructed, null `QString` as SQL NULL, while an empty but non-null string binds as an empty text. So the stored value depends on whether a field was never assigned or assigned an empty string. `markVoid` has the same issue when it binds `reason`. The integer flags are unaffected, and so are the values built by `timeText()`, `joinedValues` and `timeWithOffset`.

I want one small helper in the anonymous part of the file. It returns the value unchanged unless `isNull()` is true, in which case it returns an empty, non-null string. I wrap every text bind in it, including `reason` in `markVoid`. I leave `entryId` in the WHERE clause alone, because it is only used for matching. I prefer this to making the columns NOT NULL with a default or adding COALESCE in the SQL. Those approaches need a schema change and a migration for existing databases. Defaults also would not apply anyway, since the insert always supplies every column explicitly. Normalising at read time would leave the stored data inconsistent for any other reader. Putting the check at the bind site keeps the rule next to the place where Qt's null-versus-empty distinction leaks into SQL. A short comment there explains why the helper exists.

On edge cases, a non-null empty string and a normal value must pass through unchanged. Only `isNull()` triggers the substitution, so whitespace-only texts are also left as they are. `ticketKey()` and `nameKey()` are wrapped too, because they are probably derived from fields that may be null. Rows already written with NULLs are not touched. Whether they need a cleanup is a separate question that still needs a look. The time-formatting helper elsewhere is being adjusted alongside this, but it builds its text from a fixed format, so it is not a null source here.

A test should insert a `JournalEntry` whose text members are left default-constructed. It should then check directly in the table that none of those columns IS NULL and that each equals the empty text. A second case should call `markVoid` with a null reason and confirm that `void_reason` is stored as an empty text, not NULL. A third case should confirm that ordinary non-empty values still round-trip unchanged.